The shell's screen host toggles the Screen, Volume and System menus by reaching straight into the global main-app objects. That ties the screen host to the app's globals and menu layout. The host should still enable and disable those menus, but through whatever the app gives it, so it no longer knows the app's internals.

Right now `ShellScreenHost::EnableScreenMenus` loops over `gTheApp()` and `gTheAppForm()`. For each one that is non-null it calls `Menu.SetTopEnabled` on `kScreenMenu`, `kVolumeMenu` and `kSystemMenu`. That is why the file includes `the_app.h`, `main_menu.h` and `<string_view>`. I want that knowledge to belong to the app. So `PlatformScreenHostOfShell` will take a `ScreenMenuSwitch&`, and the host will keep a non-owned pointer to it and forward `EnableScreenMenus` to it. The loop moves into the app-side initialisation as `ShellScreenMenus`, which is a function-local static. Its lifetime therefore covers the static host.

The host is itself a function-local static, so every call rebinds `menus`. With one caller that is fine. If `menus` is still null, the call does nothing. I could have injected the two `TheApp` pointers instead, but then the host would still know the menu names. Any other callers of `PlatformScreenHostOfShell` probably need a look. A test should check that enabling and disabling through the host reaches the supplied switch with the same flag, and that a null switch is harmless.